The label's text measurement borrows the screen device context and has to hand it back, and detach it from the canvas, however the measurement ends. Today that cleanup is written out twice, once in a catch-all handler and once on the normal path. This is easy to get wrong when the code is edited. The cleanup should happen reliably without the duplication, and the behaviour should stay the same.

MeasureText in TCustomLabel gets the screen DC with GetDC(nullptr) and attaches it to Canvas() through SetHandle. It then calls DoDrawText. Afterward it detaches the handle and calls ReleaseDC. Because DoDrawText can throw, the same two cleanup calls sit in a catch (...) that rethrows, and again after the try. If someone adds a new early exit, or reorders one copy and not the other, the DC can leak or be left attached to the canvas. The canvas header is gaining TCanvasHandleScope, which sets the handle when it is built and clears it when it is destroyed. I'll use that for the attach and detach. For the DC itself I'll use a small local struct whose destructor calls ReleaseDC.

Declaration order matters here. The screen holder has to be constructed before the scope, so that on unwinding the canvas lets go of the DC before ReleaseDC runs. That keeps the old order: detach first, then release. I'll also reflow the flags expression in Paint; that is formatting only. A test should show the canvas handle is null after MeasureText, both normally and when DoDrawText throws.